When a screen reader reviews the screen, the main window's value labels are not placed beside their captions. The accessible text of a value label reports no on-screen position for its characters. Each character should report where it actually appears, so the value is read next to the caption it belongs to.

Today ValueLabelAccessible implements QAccessibleTextInterface, but characterRect returns an empty rect for every offset. A screen reader that builds its picture of the screen from character positions has no place to put the value. So the value does not land beside its caption when the user reviews the window. The value itself comes from Value(), and characterCount already returns its size. I need the geometry of that same string.

I plan to measure the value with QFontMetrics of the label's font. The whole line's size goes into QStyle::alignedRect, using the label's layoutDirection, alignment and contentsRect, which places the text the way the label draws it. From there, the character's left edge is the line's left plus the horizontalAdvance of value.left(offset). Its width is the advance of that single character and its height is the font height. I map the point to global coordinates, because accessibility expects screen coordinates. An offset below zero, or at or beyond the size, still returns an empty rect. This assumes a single unwrapped line, which is probably true of these labels but still needs a look. A test should check that the rects for successive offsets fall inside the label's global rect and advance left to right.